Order writing and flash writing cannot be practised: picking either one only says the mode is not available in this version. Every mode in the mode box should start a run, and order writing needs its words shuffled the same way questions are.

Here shuffleQuestions walks the order from index 1 upward. For each i it scales random() by (i + 1) / 32767, truncates, clamps to 0 when not positive and to i at most, then swaps. Only the question order uses it today. The word board for order writing also needs a shuffled order drawn from the same generator. A second copy of this loop would drift from the first. So I'd take the helper out of this file and give both callers one shared shuffle. The algorithm has to stay exactly as it is, including the clamping at both ends, so that a seeded run keeps its question order.

PracticeRun::isModeAvailable then accepts any index from 0 up to but not including kPracticeModeCount. An out-of-range mode must still be refused with the message box. Tests should pin three things. Every mode starts a run, and a mode just past the count is refused. A seeded two-word sentence yields one of its two orders. A digit key picks the matching slot on the board.